The day view shows only this program's own appointments. Anyone who also keeps a work or family calendar in an iCalendar file has to check it somewhere else to see what clashes with the day being planned. I want to subscribe to such files, tick which ones to show, and give each a name and colour. The shown day should then display their timed events beside the appointments and name their all-day events next to the date. It should pick up edits to the files and let me turn an event into an appointment, while never changing the files themselves.

Today the main window builds the day through the DayView in buildDay, then reveals the selection and shows the date heading. Nothing in the window knows about external calendars. The only iCalendar path is the one-shot import of appointments from a file, which copies events in once and forgets the source. What's missing is a lasting link to a file that is read again as it changes, plus a place on the day to show what it holds.

I'll keep the subscription list in the window, loaded from the settings store at construction, and a Tools action that opens a dialog where files are added, ticked, renamed, recoloured or removed. For display I'll add a separate lane widget on panelMain rather than folding foreign events into the model. They're read-only and must never be saved as appointments unless the user asks. The lane emits a request, and addAsAppointment asks for a type and adds the event in one undo step. A label near the shown date lists the all-day events. showOtherCalendars runs in every buildDay, after the DayView builds the day, so changing the date or rebuilding refreshes it.

Parsing every file on every day change would be wasteful. So I'll cache each parsed CalendarFile in a map keyed by path, together with its last write time, and parse again only when the time differs or nothing is cached yet. If stat fails or the new contents throw, I keep the previous good copy and report a failure line naming the calendar. The day shouldn't go blank because someone saved a half-written file. The new copy has to be fully built before it replaces the old one. Hidden subscriptions are skipped before any read.

Events that cross midnight get clipped to the day: a start on an earlier day becomes minute 0, and an end on a later day becomes 24*60. Untitled events show as "(no title)". Timed events are stably sorted by start and scaled with the timeline's scale. Tests should check that an unchanged file is not parsed again, that an unreadable update keeps the old events and reports a failure, that clipping works at both ends, that all-day events go to the label and not the lane, and that adding an event as an appointment can be undone in one step.